The connection class carries the whole first-reply setup besides its transfer work. That setup covers judging whether a partial file goes on or starts anew, taking the size and name, the same-name check, and opening the output file, and it crowds the class. It should sit apart so each job reads and tests on its own, with behaviour unchanged.

Today runFirst checks the protocol, logs the unprovable-restart note, and sends the first request. It then runs judgeResumeReply, continuePartial, acceptFirstReply, prepareOutputFile, openOutputFile and sameNameCheck, all private members of Connection, before queueing the remaining connections and starting transfer. I want that setup in its own class with two steps: a check before the first request, and a settle step once the reply is in. Settle hands back a small outcome saying whether to transfer, finish or fail, which entry the connection holds, and any quiet failure when the user gave up on the name. The helper still has to re-send the first request when the validators must be asked again, so I pass it a callback into requestWithRetries(true) and don't let it reach into Connection.

The clamped helper moves to a shared header so both sides can use it. The connection keeps a sizeUnreported_ flag so that sizeKnown goes out once its first body bytes count. The file-system, file-name and same-name includes should leave the connection. Tests should pin down several paths: the continued partial file, the restart when ranges are ignored or the file changed (including the second request), a name declined quietly ending without a logged failure, and the normal first transfer starting from the reply's body.